Loading an option file silently drops values that could not be written to a settings store and still reports success. It should instead report a clear error naming the settings database that failed. The fuzz harness must keep passing on arbitrary input once loading can report that error.

The fuzz harness writes each input to a regular file, calls vltrx::loadOptionFile with its private user and machine stores, and aborts when the result is false. Today loading returns a bool that is false only when the file is a directory or cannot be opened, so any successful open counts as success. loadWith is about to return an int instead: 0 on success, and negative error codes for a missing file, a file that cannot be opened, or CannotCreateFile when a store write or key creation fails. Because the boolean test would treat every nonzero code as success, I have to compare the code itself.

In the harness the input always exists and is a regular file, so the only acceptable failure is CannotCreateFile. That can happen on its own, for example when the stores hit a size limit. Missing-file or open failures would point to a harness bug, so those still abort. I add core/CError.h so ErrorCode can be used, and a comment states the assumption. The later checks on value name and data limits stay as they are.